When an address doesn't play, the player always ends up Ready the same way. It can't say whether the server answered and refused, for example with a 404 for an archived programme that no longer exists, or whether nobody answered at all. The refusal status should be kept so callers can report "no such programme" differently from "unreachable". It should clear when a new address is set.

Right now, when the sniffer decides an address is Failed, the StreamPlayer just returns to PlayState::Ready. The Sniffer::Result can carry an HTTP status alongside the HttpGet error, but the player drops it. That distinction matters now that archive playback builds addresses from catch-up ids. A 404 there means the archive doesn't hold that programme, which is a different message from a dead host. The likely consumer is the archive playback code, which would ask the player rather than re-fetch.

I'll have the player remember the status from a failed sniff and expose it as refusalStatus(). I prefer this to adding a new PlayState, because every observer of the state machine would have to learn the new state. The edge cases are these. setURL must reset the status to 0 so a stale 404 doesn't cling to the next address. A failure where nobody answered must report 0. The test pins down all of this, including that the 404 case still ends in Ready.